When a copy is started with "OK to all" turned off, the file operation still replaces every existing target file without asking. The lOkToAll argument of MSGFILEOPR is simply ignored. Users who turn it off expect a question for each file that already exists in the target, with the usual answers: yes, no, yes to all, or cancel. Cancel must stop the whole operation and report failure. Without this, a copy can silently overwrite files the user meant to keep. Files that do not yet exist in the target should still be copied without any question.

Today MSGFILEOPR casts lOkToAll to void, and a comment states that nothing is ever asked and existing files are replaced. The TFileOperation it builds gets its title, lFilesOnly and lSilent (from lAlarm) and then runs, so every caller gets silent overwrites whatever flag it passes. The fix belongs in the operation object. I give it a confirm-replace setting, feed it !lOkToAll, and drop the void cast. Putting the question inside TFileOperation keeps one code path for all four actions, instead of pre-scanning targets in MSGFILEOPR. A pre-scan would also break "yes to all", which needs state that lasts across files within one run.

The prompt is a modal form, which I name TFileOperationReplace so the test can recognise it. Its text includes "¿Reemplazar el archivo existente?" and the file name. It takes Enter as the default yes, and Alt with S, N, T and C for yes, no, yes to all and cancel. Escape also cancels. The edge cases are these. "Yes to all" stops any further questions for the rest of the run. "No" skips only that one file. Cancel ends the run with false, and files not yet reached are left alone, including new ones. That last point matters: the new file d.txt comes after the conflicts in the list, so a cancel must keep it from being created. Whether files already copied before a cancel stay copied is worth pinning. In the cases I test, cancel always comes before any replacement commits, except "yes then escape". There a.txt would already be replaced, yet I expect nothing replaced. So the operation must probably check for conflicts before copying anything, or roll back. I need to look at how Run orders its work and choose the pre-ask approach.

The test drives MSGCOPY with lOkToAll false over four source files, three of which exist in the target. A ModalWatch answers each replace dialog from a script of keys and records the dialog text. It checks the number of questions, the wording and the file name of the first question, which targets end up as "nuevo" or "viejo", the return value, and whether d.txt exists. Six cases cover mixed answers, yes to all at the first and at the second question, no to all three, Escape, and the cancel key.